Each test file that needs a scratch folder has its own copy of a small temporary-directory class. The copies differ slightly: one swallows removal errors and another does not, and the naming varies. Those copies should be shared instead. The wave-file tests also leave two behaviours of TWaveFile unchecked. A file whose data chunk is cut short should still load and play the samples it does contain. 8-bit PCM should come out widened to 16-bit for the sound sink. Both need a test so they don't regress.

This test file defines its own TempDir in an anonymous namespace. It makes a folder under the system temp directory named from the pid and a static counter, and removes it with an error_code on destruction. The sound tests and the phone-library helpers have near-identical copies. One of those throws on removal failure and another takes a tag argument. Since a shared TempDir now exists under testsupport, I'll include that header and replace the local class with a using-declaration for ombrix::testsupport::TempDir. Calls like `dir / "x.wav"` probably work unchanged, but it still needs a check that the shared class offers the same default constructor and operator/.

On the wave-file side, the existing test covers good PCM loads and failures that keep the earlier data. It doesn't cover truncation or 8-bit input. For the truncated case, I'll build a RIFF with a normal fmt chunk and data, then drop the last three bytes. Loading must succeed and expose only the first four sample bytes, which is the whole 16-bit frames that survive. I'll use a fresh TWaveFile so the earlier object's size check at the end stays valid.

For 8-bit input, I'll patch the Fmt bytes to set block align to 1 and bits to 8, then feed 0x80 and 0xC0. Unsigned 8-bit centred at 0x80 widens to signed 16-bit little-endian. That gives 00 00 for 0x80 and 00 40 for 0xC0, and BlockAlign should then report 2. The truncation rule matches the sound layer, where readWavFile now appears to report a truncated flag. Capture input still has to be whole, which the renamed "input cut short" case reflects there.